When the simulator crashes, its last autosave is the only record of that session. At the next start, the new session's first autosave can overwrite it. That autosave should be kept under its own name and be listed before the new session saves anything. A broken data folder must still not stop startup.

Today start_simulator builds the Gateway, works out the gRPC listen address and brings up the service. Nothing looks at an autosave left behind by an earlier session that ended badly. Once the new session writes its own first autosave, that earlier file is probably overwritten, and the crashed session's work is gone. The natural place to protect it is the very start of start_simulator, before the gateway exists and before anything can autosave. So I call into the storage module there (storage::keep_foreign_autosave, from app/storage.hpp). It moves the foreign autosave to a name of its own, so it shows up among the saves.

Its result is deliberately ignored with a void cast. A data folder that cannot be used should not keep the simulator from starting. Later saves will report that problem themselves. Edge cases sit inside storage: no earlier autosave at all, and an unreadable folder. A test should check that a leftover autosave survives startup under a distinct name, that it is listed, and that startup still succeeds when the data folder is unusable.